The test helper that gives tests a non-blocking pipe to write notices into keeps its two raw descriptors and closes them itself. The project already has a type that owns a descriptor and closes it exactly once. The helper should hold its pipe ends that way, so descriptor ownership lives in one place and the helper can be moved.

Today NoticePipe fills a std::array of two ints with pipe2 in its constructor and closes both in its destructor. It deletes copying by hand, so the helper cannot be moved. If pipe2 fails, the EXPECT_EQ only records the failure, and the destructor then calls close on whatever the array holds. With value-initialisation that is fd 0, which the helper never opened. UniqueFd already handles all of this. It closes only descriptors that are zero or above, it is move-only, and it defaults to -1. The shared header is also becoming BasicUniqueFd with UniqueFd as its close(2) alias, so this is a good moment to bring the test helper onto it.

I will call pipe2 into a local array set to -1, -1 and hand each end to its own UniqueFd member. The hand-written destructor and the deleted copy operations go away, because the members supply that behaviour, and moving becomes possible. WriteEnd and Read keep their behaviour and use Get(). On a failed pipe2 the ends stay -1 and nothing is closed. I still need to include platform/unique_fd.h. The existing tests that use the pipe should keep passing, which is the check that matters here.